The lifecycle tests repeat the same three-step start-up in several places: set the auto-run marker with how the last Go-mode run ended, load settings with RstrSecs=30, and assert that the thread initializes. The file also includes headers it no longer needs. The tests should read as the scenario they describe, "a start after the service ended this way", and not as set-up noise. Each copy should keep the same effect. This matters because the ops tests are being tidied together, and repeated boilerplate makes the lifecycle cases harder to scan and easier to get subtly wrong.

Three lifecycle tests start the same way. Two pass "Reboot" and one passes "Stopped". Each calls SetAutoRun("1", ...), then Load(With({"RstrSecs=30"})), then ASSERT_TRUE(thread_.Initialize()). Only the last-end string differs. I want a protected helper on LifecycleTest that takes that string and runs the three steps, so each test opens with one line that names the case.

The helper keeps ASSERT_TRUE inside it. That means a failed Initialize stops the helper but not the test that called it. In these tests the later EXPECTs would then run against an uninitialized thread. That seems acceptable for now, but I should check whether the callers need ASSERT_NO_FATAL_FAILURE. I'm deliberately not using the fixture's new GoReady here. GoReady calls Initialize without asserting, then sets m_bGo and the GO command. These tests need the thread to find Go on its own through auto-run, so a pending GO command would defeat what they check. The Go-mode tests in other files that used to spell out Initialize, m_bGo and SetCommand(SNX_GO) by hand switch to GoReady. StartAndGo becomes GoReady followed by Go.

The includes need tidying too. This file uses std::atomic and chrono literals, and I expect those to come in through ops_fixture.h or gmock. gtest comes with gmock, so including it directly is redundant. I also drop thread, and I need to confirm nothing here still uses std::thread directly. I'll build to be sure the trimmed includes still compile. The tests' intent doesn't change. After a reboot the thread counts down and starts Go by itself, a kill request during the countdown ends the thread without Go, and an administrator's stop cancels the resume. The pre-Go assertions on m_bAutoRun, OPS_FAILURES_SEEN and the last known server state should pass exactly as before.